The comment on CannotShowWords quotes the cap message with a fixed count: "表の値に 4 桁（小数 6 桁まで）を加えても示せない". That figure can drift from the limit that actually applies. The comment should give the cap wording without a baked-in number and say where the real limit is defined.

The header comment on CannotShowWords lists, for each CannotShow reason, the Japanese sentence it produces. For the cap case it quotes "(表の値に 4 桁（小数 6 桁まで）を加えても示せないため、計算値を示す)", which hard-codes "4 桁" and "小数 6 桁まで". The limit on how many digits may be added is probably owned elsewhere, tied to what a checker reads. A copied number in a comment goes stale as soon as that limit moves. The comment should quote the sentence without those figures, "(表の値に桁を加えても示せないため、計算値を示す)", and point to report_format.h as the place that defines the most a checker reads.

That assumes the function's output has dropped the numbers too. I still need to check the actual cap string in the implementation and make it match. Other files may change with this, so a test should pin down the exact cap text, with or without digits, so that the comment and the output cannot drift apart again.